The two direct PostgreSQL paths in Consulta, the plain read (abrirLecturaPg) and the COPY read (abrirCopiaPg), each repeat the same opening steps before they build their own statement. Those steps are: get the raw session, release whatever the Qt query holds, refuse if the session is busy, and convert the text and parameters to positional form. Having two copies means a fix to when the direct path applies could reach one and not the other. The wanted outcome is one place that decides this, with both paths behaving exactly as they do today.

Today abrirLecturaPg and abrirCopiaPg open with the same sequence. Each calls directo::Postgres(m_con) and returns false if it gets null. Each calls m_q.finish() and returns false if PQtransactionStatus reports PQTRANS_ACTIVE. Each then builds an optional SentenciaPg with APosicional(Texto(), m_params) and returns false if that is empty. After that the two diverge: one collects values for a normal query, the other asks m_con for a new statement for COPY. The only thing the shared part hands on besides the statement is the pg_conn pointer, which both go on to use.

I'll move that prefix into a free helper in the anonymous namespace, next to PartirFilaCopia. It takes the connection, the Qt query, the text and the parameters, returns the optional statement, and hands back the session through a pg_conn*& out parameter. Returning a struct or pair would also work, but the callers already test the optional with !s. Keeping that test lets each call site stay a two-line swap, with pg declared as nullptr just before the call. The helper stays a free function because it touches nothing in Consulta beyond what it is given.

Order matters and I keep it. finish() must still run only after a non-null session is found and before the busy check, so a non-PostgreSQL connection leaves m_q untouched, as it does now. When the helper returns nullopt after finding a session, pg is set but unused, which is harmless because the caller returns false. A test should show that both direct paths still fall back to the row-at-a-time path on a non-PostgreSQL connection, while a statement is active, and when APosicional declines the text.